Every window-power transform holds plans it never uses, and the spectral pass keeps many of them alive at once (a builder per stripe and spectrum). For window lengths that factor into small primes, the complex transform is built with both a forward and an inverse plan, though only the chirp transform for awkward lengths ever runs an inverse. In double precision, the real transform's plan also sits in a field of its own beside the complex forward one. I want each transform to hold only the plans it runs, with the spectra unchanged, so that many builders cost less memory.

The constructor picks one of three modes. Real covers even lengths: four float windows go through one lane plan at a time, and in double precision a real transform of n/2 runs, held in m_RealTemplate. Complex covers lengths whose largest prime factor is at most kLargestDirectFactor. Chirp pads to a power of two m of at least 2n − 1. Complex and Chirp both call MakeComplex, which always builds a forward and an inverse plan: kiss_fft_alloc twice for float, and m_ForwardTemplate and m_InverseTemplate for double. Only the chirp transform needs the inverse, because its convolution goes back through an inverse FFT. So in Complex mode the inverse plan, with its twiddle tables, is dead weight on every instance.

I'll give MakeComplex a flag saying whether to build the inverse. The Complex branch passes false and the Chirp branch passes true. The float allocation check must then only test m_Inverse when it was requested. Otherwise a Complex-mode plan would throw bad_alloc for a null pointer that was never meant to be filled. I could instead build the inverse lazily on first use, but the mode is fixed at construction and already says whether it will ever be needed. Deciding there keeps the hot path free of checks and avoids an allocation in the middle of a stream.

The second saving is the double-precision real plan. Real mode never uses m_ForwardTemplate, and Complex and Chirp never use m_RealTemplate, so the modes are exclusive and one optional can serve both. I'll drop m_RealTemplate, emplace the half-length real plan into m_ForwardTemplate, and call transform_real on it in the compute path. I'll document what the field holds in each mode. I still need to check the Complex and Chirp compute paths: Complex mode should probably touch only m_Forward or m_ForwardTemplate, and only the chirp path should dereference m_Inverse or m_InverseTemplate. Any other use would now find an empty plan.

Elsewhere the array builder is moving to create its window powers with the first needed sample and drop them with the last. That fits this change, since both aim at keeping idle or narrow builders small. A test should pin down that the powers are unchanged in all three modes and both precisions: an even length for Real, a non-power-of-two length with small factors for Complex, and a length with a large prime factor for Chirp. For the double precision Real case, check that bins 0 and n/2, unpacked from the first output, still come out right.